When another program holds the clipboard open for a long time, our own text and picture reads can fail or stall. Wine's clipboard manager does this while it hands a large picture to an X11 program. Reading back what we just put should still return our own picture, because the thumbnail click relies on that read to confirm the put.

A thumbnail click now reads the picture back after putting it. It compares the result with `store.Picture2` to tell whether the put arrived or was lost. That read has to work while a clipboard manager such as Wine's holds the clipboard open. Otherwise the user gets the "did not come back" message even though the put succeeded. The header comment says reading back our own picture before anyone else changed the clipboard gives the same object. So the reads should be able to know our own content without opening the clipboard, rather than retrying until the holder lets go.

In the clipboard test, I first put a small `Pattern(5, 4)` picture. Then, while a `Holder` keeps the clipboard open, I check two things: `ReadText` reports Ok, and `ReadPicture` returns the same picture. This should come before the existing check, where waiting out a holder within the retries works and nothing changes past them. The test name grows to cover both. The implementation side still needs a look to confirm the reads short-circuit on owned content and fall back to opening the clipboard only otherwise.